Several source files don't match the project's configured formatter style, which is now a wider column limit. Some short functions are split across lines when they fit on one, and some long lines run past the limit. Reformat so the code matches the formatter's output exactly, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

Right now TFormPoint and TFormQuat each wrap their one-statement body onto a separate line. They forward to TransformPoint and TransformQuat with Frame(from).p and Frame(to).p. At the wider limit each whole definition fits on one line, so the formatter joins them. TFormVector is a few characters longer and probably still goes past the limit, so I leave it wrapped. I don't force it onto one line by hand. The overloads taking TVec3 and Require stay as they are. The same pass runs over the other files: it joins short bodies and declarations where they fit, breaks over-long expressions and lambdas, and realigns trailing comments.

I'm changing whitespace and line breaks only. No tokens, names, signatures or logic change, so the generated code is identical. That's why I run the formatter instead of editing by hand: hand edits drift from what the tool produces. Nothing else needs to change. For checking, the existing tests should pass untouched, and a second formatter run over these files should produce no further changes.